After start-up, a tuned frequency restored from the settings can land on the far side of the IF where the oscillator is held at its limit. Tuning then runs backwards: Up lowers the frequency and Down raises it. A restored frequency should come back on the injection side in force, or at 0 where that side lies below zero, so tuning runs forwards.

Today `Refresh` takes `offsetSign` from the sign of tuned + calibration ± IF. When the oscillator has to be held at the driver's limit, `RetuneTo` computes the tuned frequency back on that sign's side. For steps this is right: a step keeps the side it is on and never jumps across the IF. But `InitialiseRX` also calls `Refresh` with whatever `TunedFrequency` the settings held. That can be any value, including one below 0, so the restored frequency can stay on the negative side, where raising the oscillator lowers the tuned frequency.

I don't want to change `Refresh` for every caller, because that would break the no-jump rule for steps. Instead I add `RefreshFromStored`. It sets a member flag through `BusyGuard` while it calls `Refresh`, and it returns early if `refreshBusy_` is set. While the flag is on, `offsetSign` is forced to +1. `RetuneTo` then already falls back to 0 when the positive side is below zero, and I'll reword its comment to say so. `InitialiseRX` switches to the new call.

Tests should cover a low-side case with a 10.7 MHz IF and a narrow oscillator range: the restored frequency lands on the injection side, and Down steps the oscillator off its limit. A high-side case where nothing is reachable should give 0. A sweep over every model, both sides, and stored values at and beyond every limit should check that Up never lowers and Down never raises the tuned frequency.